The database wrapper can only commit or roll back a whole transaction. Nothing lets a caller undo just the part of the work done after some point while keeping the transaction open. The server needs this so that a member's failed work inside a shared scope can be undone without discarding what other members already did. Calling it with no transaction open should raise error 3034.

Today Database offers BeginTrans, CommitTrans, Rollback and InTransaction, and Rollback undoes everything. The server is moving to a single connection that holds a scope's transaction across several members' saves. When one member fails, a full rollback would wipe the others' work, so I need SQLite's savepoints. I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint to Database. Each quotes the name through detail::Nombre and runs SAVEPOINT, ROLLBACK TO or RELEASE. Outside a transaction, a bare SAVEPOINT would quietly start one of its own. To avoid that, each call first checks InTransaction() and raises 3034. The header comment also states that marks of one name nest and that the latest one answers.

The test should pin those semantics down. A savepoint call with no transaction gives 3034. Inside a transaction I insert 1, set "p", insert 2, set "p" again, and insert 3. Rolling back to the inner "p" and releasing it leaves rows 1 and 2. Doing the same to the outer "p" leaves only row 1, and the transaction is still open. Nothing reaches the file before CommitTrans, and after the commit the file holds 1 and 4.